The random UI walk only ever clicks or double-clicks, so every press is released instantly. Real touch users hold a finger down for about 100 ms while station text keeps arriving. We want the walk to sometimes exercise that slow press-and-release, so crashes from widgets disappearing mid-press surface.

Right now the click step in Walk picks `mouseDClick` when `chance(5)` fires and otherwise calls `QTest::mouseClick`. Both deliver press and release back to back with no event processing in between. Nothing can change between the two events, so a press that opens or closes something, followed by incoming text updates, is never tried. That window is where a real finger lives.

I'm adding a third branch, taken when `chance(10)` fires, that does the press and then spins `processEvents` until an elapsed timer passes 100 ms. Only then does it release. A plain `QTest::qWait` would also work, but an explicit loop makes the hold duration obvious. The edge case is the target being deleted during the hold, so I hold it in a `QPointer` and skip the release if it is gone. The returned description gets ", held" appended so a failing walk's log shows which step was a held press. This probably needs `QPointer` and `QElapsedTimer` includes, which I still need to check.